The solve method of the elimination class takes a free_unknown out-parameter that reports whether the last unknown was set to 1 for want of a pivot. Its only caller, TVERT, ignores it. The output should be dropped so the interface carries only what is used, and the header comment should state the return and zero-pivot rules precisely.

Right now Elimination::solve takes b, x and a bool reference free_unknown. It picks the larger of the two candidate pivots for the last unknown. If that pivot exceeds eps_, it divides. If the pivot is small but the right-hand side is not, it returns n or n + 1 depending on which row was chosen. If both are small, it sets x[n - 1] to 1 and raises free_unknown. TVERT declares a local flag, passes it in and never reads it. Nothing else in view uses the output, though other callers across the project still need a look.

I'll remove the parameter from both the declaration and the definition, drop the two assignments in the body, and drop the local in TVERT. The return codes and the fallback to 1.0 stay as they are. I'll also rewrite the header comment: the old "row whose last pivot and right-hand side exceed eps" misstates the condition. It should say the pivot is at most eps while the right-hand side is not, and that the unknown becomes 1 when both are. A test should pin the three outcomes: a normal solve, a return of n or n + 1, and x[n - 1] equal to 1.